The command-line tool can read, erase, program and verify memory, but it has no way to work with a chip's fuses and lock bits. Those settings can only be managed through the window. Users of the CLI need a fuses command that goes through the same board or simulator session as the other chip commands. Otherwise scripts and headless setups cannot inspect or change fuses.

Today main registers the memory subcommands (signature, erase, blank-check, program, read, verify). After parsing it fills line.command from whichever one fired and hands the work to RunChipCommand. A fuses command does not fit that path. It needs its own options, such as which groups or bits to change and the lock mode, and those belong in their own structure rather than in ChipCommandLine. So I'm keeping it in a separate header with a FuseCommandLine, an AddFuseCommand that registers the subcommand, and a RunFuseCommand. The runner still takes the shared ChipCommandLine, because project, device, port, language, yes and the simulator choice apply to it too.

The setup that RunChipCommand used to do inline is being pulled out into ChipSession, so the fuse runner can reuse it. Order matters in main. The fuse dispatch has to come after line.simulator is set from the simulator flag, or `--simulator` would be ignored. It returns before the loop that picks line.command. The progress-bar flag is passed the same way as for the memory commands. Tests should pin that fuses with the simulator reaches the chip. They should also cover ATmega161 fuse writes, since the simulator now accepts 0xAF.